The main window lives in a global, and its message boxes are parented to that global's frame. Dialogs and other code reach into it directly, so nothing can be tested without a real frame. Only warnings and yes/no warnings can be answered by tests. Questions, information boxes, errors and opening a web address or mail link still go straight to the desktop, so a test can pop a dialog or start a browser. The window's state should be usable and testable apart from its widgets. Tests should be able to answer every prompt, and a closed window should leave no stale global behind.

Today the header declares a Prompter with just `warn` and `ask_yes_no`. The non-widget state, meaning `quit_requested`, the RunController, `last_failures`, the collected inputs and the collector thread, sits as fields on MainWindow beside the wx pointers. MainWindow is reached through the global `g_main`. MessageBoxPrompter parents every box to `g_main.frame`. Every other kind of prompt goes straight to wx or the desktop. That is why a test can answer a warning but not a question, an error, or a link opened from a dialog. Logic such as taking dropped files and proposing an output folder is also tied to the widgets, so it cannot be tested on plain data.

I'll widen Prompter to cover every kind of prompt. I'll add `ask` and `ask_destructive`, the second one with No as the default so that Return does not throw work away. I'll also add `inform` and `show_error`. Finally I'll add `open_url`, which returns false on an immediate failure and takes a `failed_later` callback for when the desktop handler fails afterwards. That callback may run on any thread, and the comment must say so, since callers have to marshal back to the UI thread themselves.

I'll move the state into a MainWindowModel held by value in MainWindow, with the prompter inside it. Its includes (memory, thread, window_inputs) move into this header, and run_state comes in for TakeInputs. I'll add a `session` counter so that Ctrl+N (StartNewSession) clears the inputs and makes an older walk's result get dropped when it ends. TakeInputs pulls the rest of the "file taken" logic out of the window and returns a plain TakenInputs: whether anything was taken, a status line when only problems came back, the field text, and whether the folder list changed. The output folder is proposed only when `folder_chosen` is false. SelectMainOutputFormat maps item data 1 to the second main format and anything else to the first. FailureLines goes away, because `last_failures` already holds the "FILE: REASON" rows built elsewhere, probably in run_result.

The alternative the code invites is to keep `g_main` and just add fields. But a global outlives its frame and points at a dead frame after close. So the window becomes frame-owned client data, found through FindMainWindow, which skips frames pending deletion. MainPrompter falls back to parentless boxes when there is no window. Every caller of `g_main`, RunCommand, the builders and FileDrop has to take the window explicitly.

Tests should pin down several things. TakeInputs with no files and some problems gives the first problem as the status and leaves `taken` false. With files, it sets `input_path` to the first file and proposes a folder only when none was chosen. StartNewSession empties the inputs and bumps the session. SelectMainOutputFormat should be checked for item data 0, 1 and an unexpected value.